Undo in the record window only half works. Ctrl+Z brings back deleted rows and can take back a batch add, but only straight after the batch. Once another row is inserted, the batch can no longer be undone. There is one level of undo and no redo. I want a real undo history that covers inserts, batch adds and deletions, with each step undone in turn and a batch taken back as a single step. Undone steps should be redoable, and the menu should name the step, for example "撤销 插入" or "重做 批量添加 10 条".

Today the window has one `undoDeleteAction`. It remembers a single thing to take back: the last deletion, or a batch that was just added. The current test in `batchEqualsOneByOneAndUndoesWhole` records this limit. After a batch of 10 rows and one insert of "周八", triggering the action leaves 11 rows, so the batch is out of reach. Adding the batch again gives 21 rows, undoing gives 11, and the action then greys out. Any later row drops the remembered state. The fix is a stack of steps, not a better single slot.

I'll replace the single action with an undo/redo pair, `undoAction` and `redoAction`, backed by a command stack. Inserting a row, adding a batch and deleting rows each push one command, and a batch of N rows is one command. The action texts come from the command labels, "撤销 插入" and "撤销 批量添加 10 条", with the matching "重做 …" on redo. I considered keeping `undoDeleteAction` and adding a list behind it. I'm not doing that because the name would lie once inserts are undoable, and users need one shortcut that walks back through everything in order.

Row markers and duplicate tooltips depend on row positions, so undoing and redoing has to rebuild them as faithfully as the old delete-undo did. `duplicateMarksFollowTheRows` and `rowMarkersKeepTheirNumbers` only need the new action name; their expected headers and tips should stay the same. After the last undo the undo action must be disabled. Redo must restore rows and records exactly, not just the count, so I'll compare `records()` and `tableRows()` against `m_other`. That window probably got the same rows one at a time. The window also seems to keep a `table.lock` in the data directory while it runs. Storage tests that list the data directory need a `dataFiles()` helper that leaves that file out, and other tests that list files probably need a look too.

The rewritten test should pin down the full sequence. After the batch and one insert, undo reads "撤销 插入" and undoing leaves 10 rows. The next label is "撤销 批量添加 10 条", and undoing that empties the table and disables undo. Redo then reads "重做 批量添加 10 条" and brings back exactly the batch, while the insert stays undone. That checks the ordering, that a batch is one step, and that redo is correct, all in one place.